The C++ sources are not in the shape our formatter configuration produces. Some signatures and calls are wrapped early, some overlong expressions sit on one line, and trailing comments and multi-line initialisers are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on one file gets a diff full of unrelated reflowing, which buries the real edits and makes review harder. The sources should be brought to exactly what the formatter emits under the current settings, across every file, with no change in behaviour.

The function object's source, like the rest of the extension, was laid out by hand or under older settings. `function_vectorcall` has its parameters split over two lines, and the one-statement getters `get_qualname`, `get_module` and `get_annotations` each take three lines. The `PyDict_SetItemString` call that stores a parameter's default is wrapped too. The qualname fallback in `make_function` goes the other way: its ternary sits on a single line that runs past what the formatter allows. Mixed layout like this means a formatter run on any edit rewrites lines nobody meant to touch.

The cause is drift between the code and the configured column limit and alignment rules, not any logic fault. So I want the formatter's output and nothing else. Short forms that fit the wider limit get joined onto one line, and the overlong ternary gets split, with the `:` branch lined up under the `?` branch. I am not picking a layout by hand for any of these. Hand-tuning a few spots would only start the drift again, and excluding files from formatting would leave the noise where it is.

The other sources need the same pass so the whole tree agrees. The error helpers are affected, as is the declaration of `raise_argument_type` in its header. `bind_arguments` in the function header is affected too. Trailing comments in `FunctionSpec`, `FunctionObject`, `FieldSpec` and `SlotCache` get realigned, and the `WithCommonState` concept body is split one requirement per line. The `setters` and `constructor` initialisers in the field table, and the range-for in `each_reference`, are reflowed. Some of the formatter's choices there look odd, such as the extra spaces before the trailing `0` in the constructor spec. I still take them as they come, because a hand fix would be undone on the next run.

The edge case worth care is that the text must not change. String literals split across lines, such as the note in `raise_argument_type`, must still concatenate to the same message. The format strings passed to `PyErr_Format` and `PyUnicode_FromFormat` must keep their argument order. Comments must keep their wording. Macros like `Py_RETURN_NONE` and `QUILLON_COLD` only move, and no `noexcept` or qualifier may be lost. I will compare token streams, or rebuild and check that the objects are equivalent.

No behavioural test applies, since signatures, error messages and `__signature__` output all stay the same. The existing tests should pass unchanged. What is worth pinning is that running the formatter over the sources afterwards reports no changes, so any later drift shows up at once.